The text boxes in the editor have no undo or redo. Once someone types, pastes, cuts or deletes in a source or result box, the only way back is to retype by hand. Ctrl+Z should take back the last in-place edit and restore the selection it replaced. A run of typed characters should count as one step. Ctrl+Shift+Z or Ctrl+Y should redo. Any new edit ends what can be redone. Replacing the whole text, for example by opening or comparing, should start the history fresh.

Today every in-place edit goes through StorePane::replaceRange. It normalizes the line breaks of the inserted text, clamps the start and length against the text, replaces that span in m_store, and puts the caret after the insertion. Nothing is remembered, so an edit cannot be reversed. Whole-text changes go through replaceStore instead, and that path already resets the caret and the result. That makes replaceRange the one place to record an edit and replaceStore the one place to clear the history.

I plan to record each edit as a start offset, the removed text, the inserted text, and the anchor and caret from before it. The removed text has to be read from the store before the replace happens. Undo puts the removed text back over the inserted span and restores the old selection, which brings back the selection a paste replaced. Redo applies the inserted text again and puts the caret after it. I prefer this to snapshotting the whole store, because the test over two hundred thousand lines shows texts can be big. Typing one character with nothing removed joins the previous typed edit when it starts exactly where that edit's insertion ended. That makes "ы!" a single step. A replace that changes nothing should not record anything. Any recorded edit clears the redo stack. The history is capped at a hundred edits, and the oldest is dropped first.

LineBoxView needs Undo and Redo keys, plus Ctrl+Y. I will also split select-all, cut and paste into their own methods. The test should check three undo steps in order, the restored selection, the caret, and the line counts after undo and redo. It should also check that a new edit ends redo and that setText leaves nothing to undo.